The trace file writer needs to work on Windows as well as POSIX. Today a trace path given as UTF-8 text can fail to open when it contains non-ASCII characters. Trace lines should end in LF on every system, so that a trace looks the same wherever it is written.

Today TraceWriter takes a std::string path and opens it with std::fopen in "a" mode. It keeps a raw FILE*, closes it in its own destructor, and writes each line with fwrite followed by fflush. On Windows, fopen reads a narrow string in the active code page, so a UTF-8 path with non-ASCII characters breaks. Text mode "a" would also turn '\n' into CR LF there. The same work is going on elsewhere: the script file is now opened through PathFromUtf8, and entry text becomes UTF-16. So the writer should take a std::filesystem::path and be given a properly converted one. I need to check that its callers build it the same way.

Opening a std::ofstream with out, app and binary solves both problems. The path overload handles wide names, binary keeps LF, and the stream closes itself, so the destructor can go. Ok() becomes is_open(). One catch is that ofstream does not promise to set errno. I clear errno before the open and fall back to a fixed message when it is still zero. A test should check that an appended line ends in a single LF and that an unopenable path gives Ok() false with a non-empty OpenError().